The grab tests keep repeating the same small helpers: a rectangle-equality check, the text of the "grabbed WxH" line, and the test for whether the frame carries the layered style. Each file has its own copy, so they can drift apart. In the rect-grab tests, the check of a picture that reaches past the screen edge is also hand-rolled in two passes. It never confirms that the picture's size matches the requested area before reading pixels from it. The tests should use the shared helpers and judge such a picture in one strict comparison.

In the rect-grab test file, the helper that judges a picture partly off the screen works in two passes. First it intersects the area with the screen; if nothing overlaps, it fails. Then it walks every pixel of the area and counts those outside the visible part that are not 0. After that it copies the visible part into a fresh `ScreenPixels` and hands it to `HoldsBackdropBeneath` with `kSeed`. On failure it appends the colours at the visible corner and the picture's own corner. Throughout, it calls `picture.At(x - area.left, y - area.top)` without ever checking that the picture is as wide and tall as the area. A wrong-sized grab could read outside the pixels instead of failing cleanly.

I want to fold both passes into one. The expectation is easy to state per pixel: inside `visible` it is `Backdrop::Pattern(kSeed, x, y)`, outside it is black. So I compute the expected value with a lambda and count mismatches over the whole area in a single walk. Before that I check `picture.width` and `picture.height` against the area's size and fail with both sizes in the message. That guard makes every later index valid. I'm assuming a `CountMismatches` helper that takes the picture, the area, and an expected-colour callback in screen coordinates; I still need to confirm where it is declared and that it indexes the picture relative to `area`. If it isn't reachable through the headers this file already includes, the include list needs a look.

The obvious alternative is to keep the two-pass structure and just add the size check. But building a sub-picture only to reuse `HoldsBackdropBeneath` is roundabout. The off-screen count and the on-screen comparison are really one rule, and one count states it more plainly. The cost is diagnostics. The old failure message listed the colours at the visible corner and the picture corner; the new one reports only the mismatch count, saying the pixels are "neither the backdrop on the screen nor black beyond it". I accept that, since a count is usually enough to spot an offset or a blank grab.

The rest of the file is cleanup that goes with shared helpers. The local `SameRect` goes away because an identical one now lives in the support code next to `WindowRectOf`. The grab-manners tests drop their own copy at the same time. The expected output line is built by hand from the client rectangle's width and height. It should use `GrabbedLine`, which the command tests used to keep privately and which now has to be shared. The layered-style check in `WhileAnImageIsHeldOnlyAMoveIsTaken` reads `GWL_EXSTYLE` directly. It becomes `IsLayered`, so I include `tests/support/process_windows.h`, which I expect to declare it. Other test files have the same inline expression and the same private copies of these helpers, so they move over together.

For edge cases, an area entirely off the screen still fails early, before any size check, because the intersection is empty. An area partly off the screen must match the backdrop exactly where it overlaps and be pure 0 everywhere else. A picture of the wrong size now fails with a readable message instead of indexing past its pixels.

For tests, the existing ones should pass unchanged, since the rule they enforce is the same. `PutsTheClientAreaOnTheRectangleAndGrabsThere` still pins the exact output line and the client rectangle. The held-image test still pins that the frame is not layered while the image is held.